The settings panel's functions and state members still carry terse or misspelled control-style names such as loadStuff, manualButton, automatic, cmbBottem, optMan and rVal. These do not say what they do, and they make the code hard to read and maintain. They should get descriptive names. Behaviour must not change, and the test failure messages that name controls by their old labels must stay as they are.

The header declares the panel's entry points as loadStuff, manualButton, randomButton, automatic and manualBehaviour. Its comments still call the radio options optAutomatic and optManual. The state fields behind them use cryptic names: cmbTop, cmbBottem, optMLoop, optRLoop, timSig, nInLoop, lblTopNum, lblnote and rVal. Readers have to translate each of these. I'll rename the functions to prepareSettingsPanel, chooseManually, chooseRandomly, automaticSelected and manualSettingsSelected, and update the comments to say Automatic and Manual. In MainState, the fields become loopLengthList, manualTimeSignature, keyFrame, lastDraw and similar names. The note-name table becomes chromaticNames, and fillNoteNames becomes fillChromaticNames.

This is purely a rename, so every caller has to follow: partsOf, setSettingsControlsEnabled, randomBehaviour and the tests. degreeCommands seems to change from a function returning pointers to a member container, so that loop needs adjusting too. In the tests I'll keep the string labels ("cmbTop", "optMan" and so on) as they are, so failure output still names the controls by their old labels. The existing tests should pass unchanged in what they assert. Other files that use these names still need a look.